When some barriers are excluded in the session, the ordinary noise map is computed without them. Its name, though, gives no sign of this, so the picture can be taken for the full project. The map's title should say which barriers were left out.

Right now OnNoiseMap runs ComputeViewsNoiseMap on a worker through ComputeWithProgress and hands the result straight to m_pPlanView->SetNoiseMap. The map's style.name is left as the computation set it. The status bar, the result dialog and the report are all gaining a note from ExclusionNote(doc) saying which barriers are excluded. The noise map is the one result a user exports or screenshots on its own, so its name should carry the same note. Reusing ExclusionNote keeps the wording the same everywhere.

The note goes on after computation and before SetNoiseMap, appended in parentheses to the existing name rather than replacing it, so the band part stays. The name changes only when the note is non-empty. The doc reference is the same one the lambda captured. A test should check both cases: the name is unchanged with no exclusion, and it ends with the parenthesised note when some barrier is excluded.